When the game shuts down while a result dialog (such as the survival results screen) is still counting up its score, the dialog stops its counting sound as it goes. Today that happens too late, after parts of the application are already gone. Shutdown should close any open result dialog while the application is still intact, so quitting mid-count stays clean.

In the CGameApp destructor, the app currently resets its own state, clears the cursor image pointers and processes the safe-delete list. Any result dialog still open is left to the engine's own clean-up. A dialog like CSurviveStatsDialog loops a counting sound while its score climbs, and stops that sound in its own teardown. That teardown reaches back into the application, which by then is partly destroyed. So I close the dialogs myself in the destructor, before ProcessSafeDeleteList, so they are really deleted while the app is whole. I loop CloseDialog over the id range from DIALOG_LEVEL_STATISTICS to DIALOG_MAP_BOSS_STATISTICS. That is simpler than tracking which dialog is open. It also guards against a new result dialog being missed, though it relies on those ids staying contiguous, which I still need to check. Closing an id that has no dialog should be a no-op, and that also needs a check.

The test opens a survival result through ShowResultDialog with a do-nothing listener. It finds the dialog with FindDialog, sets mActive, and updates 150 times. It then checks that GetScoreProgress is strictly between 0 and 1, so the count, and probably its sound, is still going. The fixture teardown then destroys the app, and that exercises the path. The listener is static so it outlives the app.